The exact-conversion round-trip test writes its source files with no metadata at all. That leaves a real risk unchecked. Title, artist, comment and date tags, along with broadcast-wave description and timecode, all take header space and move where the raw audio starts. They are also exactly what the converter is supposed to carry across. The test helpers should be able to write test inputs that carry such tags and read them back from any file. Then the bit-for-bit test can confirm that the audio still survives untouched, that the tags come through the converter unchanged, and that each format keeps what it can hold.

Today `writeExact` opens a file with `sf_open` and writes the frames through the given libsndfile writer, either `sf_writef_int` or `sf_writef_double`. Nothing is set in the header. So every exact-conversion input is bare, and the test can never show a header that is larger or shifted, or metadata lost on the way through. `writeIntegerSoundFile` and `writeDoubleSoundFile` take only a path, frames and a format, so a caller has no means of asking for tags.

I plan to add a small value type holding the pieces libsndfile exposes. It keeps a list of SF_STR_* ids with their text, a flag for whether broadcast info is present, and the bext description and 64-bit time reference. It gets `operator==` so a whole set can be compared in one expectation. Both writers take it as a trailing argument that defaults to empty, so existing callers compile and behave as before. I want the metadata as a plain struct, not a second writer or an SF_INFO-like bundle, because the test wants to compare it for equality.

libsndfile only takes header strings and broadcast info before any audio is written, so they must be set right after `sf_open` and before the writer runs. I'm deliberately ignoring the return values. Formats like AIFF or CAF may reject some strings or the bext chunk, and the test should then get a file without them rather than fail. For the bext struct, `snprintf` fills the fixed description field, so overly long text is truncated and always terminated. The time reference is split into low and high 32-bit words.

Reading goes the other way. I open the file, loop from SF_STR_FIRST through SF_STR_LAST, and keep only non-null, non-empty strings in id order. Writing in id order is therefore what makes a round trip compare equal. For bext I ask SFC_GET_BROADCAST_INFO with an `SF_BROADCAST_INFO_VAR(16384)` buffer so a long coding history fits, and treat only SF_TRUE as present. The description field need not be NUL-terminated, so I copy it with `strnlen` bounded by the field size. That needs `<cstring>`, and `snprintf` needs `<cstdio>`.

In the round-trip test I pass one fixed set of tags to every exact case: title, artist, comment, date, a description, and a timecode of five hours plus 17 samples at 48 kHz, which fits in the low 32-bit word alone. The test asserts the samples still match bit for bit, and that the tags read from the output equal those read from the input. For WAV and FLAC it also asserts that all strings survive, with bext present only for WAV. That guards against a format that quietly drops everything and makes the input-output comparison pass trivially. The header needs the new declarations and a `<cstdint>` check.